The decrypt dialog's abort test relies on an 8 MB file being slow enough that the run is still going when the progress window shows. On a fast build the run can finish first, so the test flakes. It should hit a run that is still in progress on any machine, and it can use less data.

Right now AbortShowsTheDialogAtOnceAndRemovesThePartialFile writes an 8 << 20 byte file, makes an archive from it, and decrypts it. The answer handler for the TForm9 progress window then closes that window and checks that the TForm7 dialog comes back and the partial output is gone. That only proves something if decryption is still running when the handler fires. The file size is a guess at timing, and a fast build can finish before the close arrives. Making the file bigger only moves the race further out and slows every run.

The shared support header now has RunHold. It installs an EventPump test hold that keeps the run inside its progress update once the window's StaticText5 stops showing "0", and it keeps holding until Release. So I create a hold on form9 before the dialog opens, and I call hold.Release() right after progress->close(), before the visibility checks. With that in place, 2 << 20 bytes is enough. The encrypt abort test gets the same treatment against form4. The test should keep pinning down three things: the dialog is back, progress is hidden, and the message is expected. Because the hold always catches a live run, a passing test now shows abort working and not a race lost.